When a page paints more images than the exporter's per-page bound, the extra images are silently dropped. Nobody can tell from the output that content is missing. We want one notice per page when that bound is reached. Separately, a clipped image whose clip trims less than a point off its sides should still go through the clipped-picture path rather than being shown as is.

Today didScanXObjectImage simply returns once page->allRunImageArray().size() reaches kMaxImageRuns, which is 20000. The bound exists to stop content that paints an image over and over, but it leaves no trace. I want to write to stderr once, naming the bound, and then keep refusing images quietly. That needs a per-page flag. I am adding pageImagesCapped_ beside pagePicturePixels_ and pagePathElements_ in the class, and resetting it with them in reDoContentPDFParser before interpretPage. Without the reset, a capped page would silence the notice for every later page. The comment on the constant should say the bound is a guard and that the page reports it once. A test could paint more images than the bound on two pages and check that each page reports once and keeps exactly kMaxImageRuns images.

The image path also has a shortcut. It clears `clipped` when the unrotated display frame fits within the clip rectangle grown by one point, so the picture is not redrawn. I am dropping that shortcut, so any image with clip paths goes through the KXPictureStore redraw. My reason is probably that "less than a point" is judged on the clip's bounding rectangle, which can pass while the clip still shapes the picture. This costs a redraw for near-matching clips. The existing clipped-image cases still need a look to confirm they do not expect the old behaviour.